Some client UI tests change the process-wide colleague directory, such as the hook that reads dragged colleagues from a drop, and undo that by hand at the end of the test body. If a test stops early, the undo never runs and the change leaks into later tests. One test even resets the directory to a blank default rather than to what it held before. Each test should get an isolated directory that is put back automatically whenever the test ends. Include blocks touched along the way should also be kept in sorted order.

Today the ChatEntries test for dropping colleagues on the card takes a reference to the global ColleagueDirectory(). It saves the existing DraggedColleagues callback, installs a lambda that splits the test MIME payload on commas, and restores the saved callback as the last statement. The MeetingTalk member-menu test ends by assigning a default-constructed TColleagueDirectory over the global. Both clean-ups are plain statements at the end of the test, so they only run if control gets that far. A fatal assertion or a thrown exception skips them and leaves a modified directory for whichever test runs next. The MeetingTalk reset also discards whatever the directory held before the test, which is not the same as restoring it.

I could keep the save-and-restore pattern and add a local scope guard in each test, but that repeats the same boilerplate everywhere the directory is touched. Instead I want a scoped fake, clienttest::TFakeColleagueDirectory, in the client test support headers. Tests fill in its callbacks directly, and it should make itself what ColleagueDirectory() returns for its lifetime and put the previous state back on destruction. The drop test then just declares one and sets DraggedColleagues. The manual restore goes away, and so does the MeetingTalk reset. That test probably needs the same fake wherever it sets directory hooks, which still needs a look.

The main thing to verify is that the fake is released before later tests run, so it does not leak from one test into the next. The drop test should still assert that the dragged names open a single chat with the listed colleagues. While editing, I am moving TalkMessages.h and the other out-of-place includes into sorted position.